Some of our dialogs are about to get real Enter and Escape handling: Enter pressing a default button the template declares, and Escape closing where a dialog asks for it. The property dialogs and the image export dialog must keep ignoring both keys, so that a stray keystroke never ends or cancels an edit. Nothing checks this today. I want a test that presses each key as a person would, with the focus wherever the dialog puts it and in the name and position fields. It should confirm that the dialog stays open, that no OK ran, and that the object keeps its name.

Today DialogBase's WM_COMMAND handler returns early for IDOK and IDCANCEL. Whatever the dialog manager makes of Enter or Escape is swallowed, and the class comment says so. That is about to change. The base class gains a choice of Escape behaviour that defaults to ignored, and Enter will press a DEFPUSHBUTTON if a template declares one. So the rule for the property dialogs is no longer built into the base class. It now rests on each dialog's constructor and resource template, which is exactly the kind of thing that drifts. I want it pinned by a test in the file that holds what all property dialogs share.

Sending WM_COMMAND with IDOK or IDCANCEL straight to the dialog would not prove enough. The risk is in the translation step: IsDialogMessage in the modal loop turns a key into a command, or into a click on a default push button, depending on the template and on which control has focus. So the key has to arrive as real WM_KEYDOWN and WM_KEYUP messages posted to the focused control and read by the modal run. I'll add a small PostKey helper to the shared test support. It fills in the scan code and repeat count, and sets the transition bits on key-up, so the messages look like the keyboard's.

The hard part is observing "still open". My plan is to subclass the dialog and post a private message right after the key messages. Posted messages are handled in order, so the probe runs only if the dialog survived the keys. When it does run, it records that and posts WM_CLOSE, which ends the dialog the way the title bar does. ShowModal should therefore always return IDCANCEL. If a key did end the dialog, the probe is probably left in the queue, so afterwards I remove the subclass and drain whatever is still queued for that handle, so nothing leaks into the next case.

Focus matters, because Enter in an edit control behaves differently from Enter on a button. For each object type (AdSense, image, text, line, shadow, frame) I'll try three positions. The first is wherever the dialog put the focus. The second is the name field, except for AdSense, which has no name field. The third is the left position field, for the types listed in kPositionKinds. The focus is moved with WM_NEXTDLGCTL and checked to be a child of the dialog before the key is posted. A SCOPED_TRACE naming the type, key and focus id will show which combination failed.

Besides staying open, the test should show that no OK ran. Clearing g_script.messages before each case and expecting it to stay empty probably covers the OK path's refusal prompts. The object should also still be named "Object 1". I'll also run TfmExportImage with a fresh template through the same helper, because it takes these keys as well and is not built through OpenDialog.

Beyond the new includes (windows.h, commctrl.h for the subclass calls, algorithm, string and the test support header), nothing in the dialogs themselves needs to change for this test. The property dialogs keep the default of ignoring Escape and should have no default button. If a template ever gains a DEFPUSHBUTTON, or a constructor asks for Escape to close, this test is what should catch it.